Today the editor's open, check-and-save, run and show-results buttons are wired up but do nothing when clicked. Users need them to open a data file, validate and save it, run the ORVA-V4 engine, and view its results. Without them the editor cannot actually be used for analysis.

Right now this file connects Command1, Command2, Command5 and Command6 to their click handlers in connectActions, but those handlers are empty placeholders at the bottom of the same file. So every click runs and returns without doing anything. The real procedures are large. Opening, checking and saving, and running the engine each have their own messages, file hand-overs and window states. I'd rather give each its own source file (Form2_open.cpp, Form2_save.cpp, Form2_run.cpp) than grow this one. This file keeps only the wiring. I drop the placeholder bodies here and update the header comment to say where each handler now lives. Leaving the stubs in would give duplicate definitions once the real ones are in place.

The build setup probably needs the new sources listed. The tests should check what each button actually does. For running, that means where the report is copied, the clean-up after a failed run, and a missing engine. For saving, that means which boxes each failed check shows, and that nothing is written after a failure or a cancel.